Contact-file reading reports failure differently from the rest of the code. It returns its own struct, and a non-empty error string is what marks a failed read. Everywhere else, success or failure is an Outcome. Reading a CSV or vCard file should report failure the same way, with a reason that names the line, so callers and the fuzzer handle it uniformly.

Today ReadContacts, ReadCsvContacts and ReadVCardContacts each return a ContactFile, which holds a vector of contacts plus an error string that is empty on success. The import command checks `contacts.error.empty()` and then reaches into `contacts.contacts`. Writing back to the address book already uses Outcome, with reason and path, so the import path mixes two conventions. I'll drop ContactFile and have each reader return an Outcome and append into a caller-supplied `std::vector<Contact>&`. That matches how ParseCsv appears to be moving, since its error out-parameter goes away. I won't wrap the vector inside an Outcome-like result, because Outcome elsewhere carries only status, reason and path.

The reason still names the line, as in "line 7: …". The path stays empty because the caller knows the file and prefixes it itself. Import then just formats `path + ": " + r.reason`. The header has to include the outcome header. The fuzzer should pass one vector to both readers and ignore the outcome.

Because the readers append rather than replace, a failed read may leave contacts already in the vector. Callers should discard the vector on failure. Import already returns early. Tests should check that the reason carries the line number, that the path is empty, and that successful reads add to existing contents.